A save from an earlier version, written as plain data text, is sometimes set aside as unreadable instead of being read and re-saved encrypted. This happens when its length is a whole number of cipher blocks and it happens to decrypt to valid padding, which is about one such text in 256. These saves should still load. When a plain save reads neither way, the reason kept with it should say why its text does not read, not that it failed to decrypt.

Today `SavedTables::read` decrypts inside a try block. Only when decryption throws a non-IO `lang::Exception` does it reread the file as plain text, and when that plain read fails it rethrows the decryption error. When decryption succeeds, the decrypted bytes go to `table.readData` with no plain fallback. So a plain save that passes for cipher text decrypts to garbage, fails to read, and is moved aside as damaged. The fix is to treat "does not decrypt" and "decrypts to text that does not read" the same way. I move `readData` and the `FOUND_ENCRYPTED` return inside the try. The catch keeps rethrowing `io::IOException`, and without `plainAccepted` it rethrows everything as before. With `plainAccepted` it falls through to reading the raw file as plain text. Any failure there escapes to the outer catch, which keeps the file aside with that message, so the reason becomes the plain text's own.

The plain read runs after a failed `readData` on the decrypted text. The header promises the table is left as it was, so I should confirm that `readData` changes nothing when it fails. The header comment also needs rewording. A test should build plain text that passes for cipher text under the persistence key and check that it is read and re-encrypted. It should also check that damaged plain text is reported with its parse reason.